Our screenshot tests only save an image of each dialog and control. A dialog can come out broken, for example with missing, wrong-kind or badly placed widgets, and the test still passes as long as the file gets written. I want every screenshot test for the printer, tank and controls dialogs to also check that what it captures is sound, so layout regressions fail the test.

Right now every screenshot test calls EXPECT_TRUE on support_test::SaveScreenshot. That call only reports whether the image was written, so the expectation says nothing about the widget itself. In this file, the built-in templates test and the defaults test both check that way for "control_qa410_receipt" and "control_qa410_reports". The same pattern appears in the printer control, transactions, users, host properties, keypad, Vtr310, tank dialogs and port properties tests. I want one helper, controls_test::CheckedScreenshot, with the same arguments: widget, folder and name. It will run the checks on the widget and then save the image. I prefer this over adding separate assertions to each test because every caller keeps its existing folder (printer_test, levlo_test or controls_test ScreenshotFolder) and its existing file name, and no test can forget the checks. I still need to confirm the helper can be reached from the printer and levlo test targets, probably through a shared header and link dependency.

The checks probably depend on each "idN" object name matching the widget kind its accessor expects. So I am also adding a test for the port properties dialog. For both PlcLibrary::TankMonitor and PlcLibrary::Plc, it asserts that every nonzero ChannelItem controlId is a QLineEdit, that ids 230–233 are QCheckBox (plus 234 for Plc only), and that the listed button ids are QPushButton.